Every time a record's variable multiplier is looked up, the lookup goes through a function-local static. That means a guarded first-use check sits on a path that runs once per record. The tables are built only from constant code tables, so they should be ready when the library loads and each lookup should be a plain read. Behaviour and results must stay the same.

Right now Multipliers() is defined out of line and returns a function-local static MultiplierTables. The compiler therefore emits a thread-safe initialization guard, and every call pays for it. VariableMultiplier and VIBMultiplierCheck call it for each record decoded. The constructor only fills fixed, var, fb and fd from the constant code tables, so nothing stops this object from being built at load time. I'll make it a namespace-scope hidden extern const object, defined in the source file, and turn Multipliers() into an inline accessor that returns it. VariableMultiplier will read the object directly. Existing callers such as VIBMultiplierCheck can keep calling Multipliers(). The TextLengths table in the other file has the same problem and gets the same treatment.

The thing to watch is static-initialization order. If some other translation unit's static initializer decodes a record before this object is constructed, it would read zeros. I'll need to check that nothing like that exists. A test should pin down that the values from VariableMultiplier for 0xFB and 0xFD with several table bytes, and for ordinary VIFs, are the same as before. It should also check VIBMultiplierCheck with selectors 0 and 2.